Loading an Excel workbook, or an XML Spreadsheet 2003 file, always reads its first worksheet. A user whose data sits on another sheet has to reorder or re-save the workbook before it can be used. We want to be able to name the sheet to read, and to choose which part of its table is used. The loaded table should also report the names of the workbook's sheets so the interface can offer them. Asking for a sheet that does not exist should give a clear message that names the available sheets, not a generic "unreadable" error.

Right now the reader always reads the first sheet. ReadFirstSheet dispatches on SniffWorkbookContent to the xlsx or xls reader, and for the 2003 XML format SpreadsheetXmlReader stops at the second Worksheet element. LoadWorkbookBytes and LoadSpreadsheetXml turn any read failure into FailUnreadable. ValidateSheetLines passes the lines to ValidateRows without any notion of which columns the user wants. Nothing carries a sheet name in, and nothing carries the sheet list out. That is why choosing another sheet is impossible, and why a bad name would be indistinguishable from a corrupt file.

I will thread a small in/out record, SheetPick, through the readers. It holds the wanted name, and the readers fill in the names they found. I am using an optional pointer rather than a new return type so that existing callers of ReadWorkbookLines keep working with the default nullptr. The public loaders take a TableChoice, defaulted to {}, that carries the sheet and the table part. This file then builds a SheetPick from choice.Sheet. The xlsx side already walks the sheet ids in order, passing over chart and dialog sheets until it reaches the first worksheet. It can collect worksheet targets and names together and index them with SheetIndex. That way the index counts only real worksheets, which matches what the user would see. For the XML format, reading the names costs a full extra scan, so I only do that when a name is actually wanted. Otherwise the index stays 0 and the old behaviour holds. The xls reader also needs the pick parameter. I still need to check that it fills Names and honours Wanted the same way.

On failure I want to tell a wrong name apart from broken bytes. FailSheet reports an unknown sheet only when a name was wanted, names were gathered, and SheetIndex still says the name is missing. Everything else stays FailUnreadable, including a damaged workbook where no names were read. I will keep the password-protection branches as they are.

The Zip fast path streams straight into TwoColumnRows, on the assumption that the usual sheet has two columns. Once the user has chosen a sheet or a part of the table, that shortcut is wrong. The sheet may be wider and should be read in full. So I gate the fast path on choice.IsDefault(). A subtlety follows: when the fast path succeeds it returns early and never reaches the code that fills table.Sheets. I need to check what that branch leaves in Sheets, and whether the UI needs the list even in the default case. For now, ValidateSheetLines sets table.Sheets from pick.Names after validation, whether or not validation passes, so the list is there for retrying. It has to come after validation in case ValidateRows resets the table. When no name is wanted on the XML path, Names stays empty, which is acceptable for a default load.

Other things have to change too: ValidateRows must accept the TableChoice, ItemTable needs a Sheets member, and the header declarations need the pick and choice parameters with defaults. I should also confirm that SheetIndex returns 0 for an empty name, because the xlsx path relies on that for its default.

Tests should cover several cases. An xlsx file with a chart sheet first, where picking by name selects the right worksheet. An xlsx file where asking for a missing sheet produces the unknown-sheet message listing the names, not the unreadable one. An XML Spreadsheet where the second sheet is chosen and the first is not read. A default load that is unchanged and still takes the fast path. A picked sheet wider than two columns that loads in full. And table.Sheets listed after a validation failure.